The grid filler treats every word in the lists as equally good. It can fill a grid with obscure, low-rated words, and it can place two forms of one word together, such as a verb and its inflection. The lists already carry a note for each word and its lemma. The fill should honour both. By default it should place only words noted at least a minimum, and it should never place two entries that share a lemma. Words the maker typed in keep their place whatever their note.

When no fill exists at the current minimum, the message should say so and name a lower minimum that does work, if there is one, for example "Une note minimale de 20 permet de remplir la grille.". A successful fill should also report the average note of its words and name the weakest words.

The fill works from an index built over the lexicon by ConstruitIndexMots, and today it searches only on letter constraints. As far as the existing tests pin it down, a result counts as good when every entry is in the lists and the maker's letters are kept, which is what Faute checks. Nothing in them looks at a word's note or lemma. Yet the lexicon keeps, per word length, a notes table and a lemmas table, and AjouteLemme interns lemma strings. So the data is there and the filler ignores it. I want it to use that data as a filter during the search, not as a check after the fact. A post-check would throw away complete grids and retry blindly, while pruning candidates below the minimum keeps the backtracking honest.

For the lemma rule I plan to track the lemmas of the entries already in the grid and refuse a candidate whose lemma is taken. The rule has to cover the words the maker wrote too, not only the placed ones. The minimum note should apply only to words the fill places. A weak word the maker typed is a decision, not something to override.

When the search fails at the default minimum, I want to find a lower one that works. I mean to try lower minima and report one that succeeds in NoteMinPossible, together with a second line of text. If even the lowest useful minimum fails, the message stays the plain "Aucun remplissage possible avec ces listes de mots." and NoteMinPossible is 0. A word noted 0 therefore never earns a suggestion. The search for a minimum has to stop above 0, or every failure would read as "minimum 0 works".

On success, the result should carry the note statistics: an average and the weakest words with their notes. The formatting can live in LigneNoteMoyenne and LigneFaibles so the interface and the tests share one text. In the expected case the average comes out at 31, and that only fits if the prewritten AS, which has no explicit note, counts at its default note. I need to make sure the statistics include the maker's words and that unnoted words read as that default.

For the tests I need a way to give a lexicon notes and lemmas, the way the notes file would. Since the tables are per length and indexed by rank among words of that length, the helper counts ranks per length while walking the words in the order the lexicon was built.

Over the MotsAeirst words I'll use fixed hash-derived notes from 1 to 100, and take each word's sorted letters as its lemma, so anagrams share one. For several seeds and minima, the test checks that the grid fills, that Faute finds nothing, and that the same seed gives the same grid. It also reads every entry, checking that no two share a lemma and that each placed word meets the minimum, with a case where the maker's weakest word must survive. A 2×2 square whose only fills contain both ON and NE pins the lemma refusal. A "--"/"AS" grid that needs OR, OA and RS, all noted below 40, pins the exact failure lines, the suggested minimum of 20, the resulting grid, and the average and weakest-word lines. Noting OR at 0 pins the fallback to the plain message.